The test for storage ordering, saturation and skipped processes only checks two things: the order of pids, and the full contents of the first reading. Every other row goes unchecked. A regression in the rates of those rows, or in the names they carry, would still pass. The test should check the complete list of storage readings, every field of every row, in one comparison. The fixture's repeated spelled-out vector type and its pid-extraction helper should also be tidied up so these tests read more plainly.

Right now StorageOrderSaturationAndSkippedProcesses takes the readings from storageAfter(0.5). It maps them through the fixture's static pids helper and compares that with an expected pid order of 60, 53, 49, 52, 54, 50, 51, 42. Then it checks only rates.front() against a full StorageReading for the flood process, whose first figure saturates at the int64 maximum. The middle rows could carry wrong figures and the test would never notice. Only their pids are checked, so the ordering could hold while the values behind it drift. The cleaner fix is to compare the whole vector at once. StorageReading already supports equality, since front() is compared with EXPECT_EQ, so a full comparison needs nothing new.

To keep that readable, I'm lifting the alias Rates, now local to StorageRatesOverTheWindowWithACacheWhenTooSoon, to file scope next to Reading. storageAfter then returns Rates, and the new expectation is written as a Rates literal. The pids helper has no caller left, so it goes. A named constant for the int64 maximum keeps the saturated row short. I'll build the expected rows in the same order as the pid list. Pid 42 keeps the name "steady" and a second figure of 0. The others keep their "p" names, and each row gets the pair of figures the traffic set up in this test gives it. I'll write those out carefully, because they are now the thing under test.

What this pins down: flood saturates at the maximum and sorts first; ties and near-ties among the "p" processes resolve in a fixed order; and ownPid stays out of the list. Two more things are probably worth noticing. Pid 60's second figure comes out as 2 after half a second. Any process not in the expected list must be absent, which the full comparison enforces for free.